Clicking Package... in the template designer does nothing at all when the template has never been saved. The same happens when its saved name has no extension. A never-saved template should tell the user to save it first. A template saved without an extension should still be packaged, using its whole file name as the package name.

Today both the Win32 and the Qt designer windows call ProposePackageName on the template's name themselves. When that returns nothing, the command ends quietly. It returns nothing both for a template with no file yet and for a file name without an extension. The first case leaves the user with no hint. The second should not fail at all. Because two front ends repeat the same decision, I'm moving it into TemplateDesigner as packageProposal(). The rule then lives in one place, and the designer's dialogs_ can show the error.

The rule is this. Use ProposePackageName when it gives an answer. Otherwise fall back to PathParser's FileName of the template, since the save dialog adds ".scr" itself. If that file name is empty too, show a fixed message telling the user to save first and return nothing. Both windows then call model_->packageProposal() in place of their own lookup. A test should check two things. An unsaved new template yields nullopt and exactly that one error. After saving as "beach.txt" and again as "beach", the proposal is "beach" with no error. A Qt test should also check that clicking cmdWriteSCR on a fresh window raises the error.